When tavik-cli refuses a file that is not a patient file, it prints a fixed message about files from an earlier version of TAVIK. That message is often wrong, for example for an empty or truncated file. The CLI should instead name the file, say how big it is, and give the sizes TAVIK actually reads.

Today readPatientForCli catches FileError and otherwise checks whether readPatientFile returned Unsupported. In that case it prints kUnsupportedFileMessage and exits with kExitUnsupported. That string blames an earlier TAVIK version. For an empty file, a 1371-byte truncated one, or something longer than 3118 bytes, that tells the user nothing useful. The reader already has the byte count, since it reads at most one byte more than kLegacyFileSize through readFileHead. So I'll let readPatientFile report the count through an optional out-parameter, and build the reason from it, including the path when there is one. Re-reading the file or calling stat separately would cost another trip to disk and could disagree with what was parsed. Because the read is capped, any longer file counts as one byte past the legacy size and is reported as "longer than 3118 bytes". A zero count reads "empty", and one byte is "1 byte long" in the singular.

The exit code stays kExitUnsupported. The patient listing should use the same reason without the path, because each listing already carries its path. kUnsupportedFileMessage stays for Load. Tests should pin down the count readPatientFile reports for each size, the exact text of the reason, and the updated CLI and scan expectations.